A consignment document's sold quantities can drift from the sales or purchases that cite it, and there is no way to bring them back in line from an open document. A user needs to recount them on a saved, unedited document and see the refreshed figures right away.

DocumentSession already offers whole-document actions such as remove(), each returning a Result, and posting::applySoldQuantities can count sold quantities from the sales or purchases that cite a consignment. What is missing is a session-level entry point that runs that count for the shown document and refreshes the view. I add a method beside remove() rather than having callers invoke posting directly. The session knows the document number, the kind and the database, and it has to reload what it shows afterwards. The method refuses with an empty message when there is no document, when the document is new, or when the header or lines are being edited or have pending changes. Recounting under unsaved edits would either lose those edits or mix them with stored data.

The posting call and the commit run inside one qdb::Transaction. If either fails, the refusal carries posting's error text, or m_db->lastError() when that text is empty. The number is captured before the work starts, and the document is reopened with openNumber so the refreshed quantities appear. The header file needs the declaration. Tests should pin down each refusal case, a successful recount that reloads the same number, and a failing recount that leaves the data unchanged with a non-empty message.